When two instances of the program share one INI settings file, the second one to save wipes out whatever the first saved in the meantime, because it writes back its whole in-memory copy. A save should keep entries another instance stored since this one read the file, and lay only this instance's own changes on top. Without that, settings are silently lost.

Today the store reads the file into a private QSettings copy, and a single FChanged flag records that something was modified. Save renders the full contents of FSettings, writes them to a temporary file, reads that back, and replaces the user's file. So a save publishes this instance's snapshot as a whole. Any value another instance saved after we read the file is overwritten with our stale view. The flag can't help here, because it only says that something changed, not what.

I want to keep the changes themselves, in the order they happen, as a list of key/value pairs. A nullopt entry marks an entry or group that was removed. Every mutation goes through two helpers. Put sets a value and logs it, and Drop removes a name and logs that. CreateKey, RemoveEntry, RenameKey and SetValue then stop writing to FSettings directly. The destructor's early return checks whether the list is empty instead of the flag.

At save time I copy the current file into a scratch QSettings, replay the changes onto it, and write that out. If the target doesn't exist yet, replay starts from empty. Rendered and ReadsBackWhole therefore take the QSettings to render or compare against, not assume FSettings. The list should probably be cleared after a successful save; I still need to check that in the rest of Save.

A test should have two stores on one file, with each saving a different value. The first store also saves a value the second never touches. The test then checks that the untouched value survives and the later write wins on the shared key.